The exchange-read test for matching products and units has an assertion, the one checking the joined ingredient rows, whose layout is not what the project's formatter produces. Running the formatter over the tests rewrites it, which mixes layout noise into unrelated work. I want this assertion laid out the way the formatter would leave it, with its meaning unchanged.

The assertion in ProductsAndUnitsMatchByTheirRules calls EXPECT_EQ with textOf(...) on the same line as the macro. The SQL continuation lines and the expected-string expression are then aligned under the opening parenthesis. The expected value is a long Cyrillic QStringLiteral joined to a repeated "Pepper:_:0|" piece and a final "Pepper:_:0", and at that indent the first line probably runs past the column limit. So the formatter prefers to break right after EXPECT_EQ( and indent both arguments one level. I'll adopt that layout rather than hand-tune a different wrap, because any hand-made form would just be rewritten on the next formatter run. The same kind of reflow is due in the tool test's startsWith assertions, so this is probably part of one formatting pass.

Nothing about what the test checks may change. The SQL text, the ORDER BY i.ID, the expected rows (Соль, Яйцо куриное, 50%, "New  name " with its spaces, the nine repeated Pepper entries and the last one without a separator) and the Import_Ingredient and Import_Units count checks must stay byte-for-byte the same. No new test is needed. The assertions should behave exactly as before, and a second formatter run should leave the file untouched.